HEIC decoding ignores the thread count the rest of the program is given. A HEIC stored as a grid of tiles is decoded however libheif chooses by default, regardless of whether the user asked for one thread or many. Large grid images should decode their tiles in parallel when more threads are allowed, and stay on the calling thread when only one is. The decoded pixels must be identical at every thread count. Copying the decoded plane into our image should also stop wasting time clearing a large buffer that is about to be overwritten.

Today heif_decode takes a path and a flag saying whether to decode pixels. It never tells libheif how many threads to use, so a grid image's tiles are decoded however the library's default dictates, which is probably not what the caller intended. The encoders are gaining a threads argument alongside this: AVIF sets maxThreads with a size-only tiling, and WebP sets thread_level. The HEIC decoder should follow the same pattern, so I'm adding an unsigned threads parameter to heif_decode and passing it through to the context before heif_decode_image runs.

libheif decodes a grid's tiles independently and pastes each one into place, so the thread count affects only speed, not the output. I'm calling heif_context_set_max_decoding_threads on the context. The mapping matters at the low end. A request for one thread, or zero, becomes 0, which in libheif means decode the tiles one after another on this thread without starting any worker. Passing 1 would probably still spin up a worker for no gain. Above one I'm capping the value at a named constant of 64, because more tile threads than that would only wait on each other. I'm also avoiding an int conversion of an arbitrarily large unsigned. I'm setting this only on the decode path, after the hevc check, since the metadata-only path never decodes.

heif_copy_rows currently builds Rgba8Image with Bytes(row_bytes * height). That value-initialises every byte, and then memcpy overwrites all of them. For large grids this doubles the memory traffic. I'd rather reserve the final size through bytes_with_capacity from util/memory.h, which presumably hands back an empty buffer with that capacity; that still needs a check. I'll then append with insert, either the whole plane in one go when the stride is non-negative and equals the row length, or row by row otherwise. Every byte is written exactly once. The negative-stride walk, where a bottom-up plane comes out top row first, must keep working. The zero-size early return now has to test the computed total rather than pixels.empty(), because the buffer starts empty. The stride_bytes < row_bytes rejection stays as it is.

Every caller of heif_decode needs the extra argument. I'll look for them and thread the program's configured count through rather than hard-coding one. Any declaration in a header changes too.

A test should build a real 2 x 2 HEIC grid. Each tile should be a single image that encode_heic made, keeping its own hvcC and coded data. The test should check that decoding with one thread and with many gives byte-identical pixels, with each quadrant matching its tile. A plain single image and a zero-sized or negative-stride copy through heif_copy_rows are worth pinning too, so the new append-based fill is covered on every branch.